Buttons carry a trailing boolean flag, passed when placing a button or building a dialog button item. The flag seems meant to mark the default action (true for "Run", false for others). It has no effect anyone relies on, and it clutters every call site and layout expectation. Remove it from the button API so button call sites, and the tests that check dialog layouts, no longer mention it.

Right now `place_button` takes a final boolean after the callback, and `DialogItem::button` takes one before the width. Call sites pass true for the "Run"-style buttons and false for the others. The layout tests check that flag per item through `expect_items`. It still needs a look to be sure nothing reads the flag in a way users depend on. My understanding is that it adds noise at every call without anything depending on it, so I am dropping the parameter from the API itself. Keeping it with a default value would leave a dead knob that invites misuse.

Dropping the parameter means updating each caller. Here the Qt UI test places its "Run" button with just the callback. The XML converter dialog passes width 20 directly after the lambda. The expected-item tuples in the text and XML builder tests lose their last field. The UI test should still check that the placed button works and that the entry text reads back "Example: 3".